The matrix section of the script binding table is padded with dozens of one-line wrappers in the m3 and m4 namespaces that only call the matching TMatrix3 or TMatrix4 routine with the same arguments in the same order. These add noise and hide the few entries that really adapt something, such as the reflect plane, the vector multiplies, translate and inverse. Bind the pass-through entries straight to the host routines. Keep only the wrappers that change arguments or behaviour. Script-visible behaviour for every matrix key must stay exactly the same.

Today every matrix key in kMethods points at a function in the m3 or m4 namespace. Most of those functions, such as SetRow, Row, Make, Identity, Rotation, Add and Scalar, just forward to TMatrix3 or TMatrix4 with identical parameters. The table has no way to tell a true adapter from a pass-through. A reader has to open each wrapper to learn that it does nothing, and the row kinds (ClassLevel, Forward, Constant, Adapter) are the only hint.

The fix is to give VeskRecordRow the host function's address directly wherever the key's argument list already matches the host signature. I drop the trivial wrappers. I keep the ones that do real work. Mul0 is still wrapped, because Mul is overloaded on the host and needs a named target. Mul1 is kept because it reverses the operand order to (v, m) and, for the 4x4 case, lifts and drops w. I keep Reflect for the d = 1 plane, Translate because the host mutates in place and the script expects a returned copy, Inverse, ToMatrix3, and the two ToMatrix4 overloads. I also extend the namespace comment to say that host routines are bound directly and the remaining functions adapt the rest.

Taking the address of a host member directly only works if each one is a static, non-overloaded function whose parameter and return types VeskRecordRow can deduce. I still need to check that Scale, Rotation, Add, Sub, Scalar, Transponse, GetMatrixRow and the rest have a single overload on the host types. If any are overloaded, the template argument is ambiguous and won't compile, so that entry keeps a wrapper or gets an explicit cast. I also need to check parameter passing. The wrappers took matrices by value, and the host may take const references or Delphi-style const parameters. The existing comment says members with a receiver get a copy, so the slot machinery probably owns that copy whatever the reference kind. It is still worth confirming that VeskRecordRow handles const-ref parameters the same way.

The _SetMatrixRow and _SetMatrixCol entries are the most sensitive. The wrappers took M3& or M4& as the first parameter. The host routines must also take a mutable reference, so the write-back semantics of ClassLevel rows are unchanged. The index type is another point: the wrappers used std::int32_t. If the host uses a different integer type, the marshalled argument type changes and that needs a look.

Row kinds stay as they are. Each entry keeps its key string and its K value, so dispatch and classification are unchanged. Only the bound target moves. I'm not touching the adapters, so Reflect, the 4x4 Mul1, Translate and Inverse keep their Adapter kind.

For testing, I'd exercise each directly bound key from script and compare the result against the host call. The cases to cover are setting a row or column (the caller's matrix is modified), getting a row or column by index, Identity and Null constants, the rotations, Scale, Trans, Add, Sub, Scalar and Transponse. The test should also confirm that a receiver matrix passed to a Forward key is left unchanged afterwards, since dropping the by-value wrappers is exactly where that guarantee could silently break.